The source's formatting is inconsistent. Trailing comments on member lines sit two spaces after the code in some places and one in others, and some calls run far past the usual line width. We want the project to follow one formatter style throughout, so that diffs stay about behaviour and reviewers stop flagging whitespace. The code must compile to the same program as it does now.

In the MovieLibrary struct, trailing comments now sit two spaces after the code. This applies to Movies, PosterQueue, RetryQueue and QueueMutex. Within the run from QueueMutex to WallPagePath, the comments are aligned into a column. The same two-space habit shows up on MovieRecord::FilePath and FolderSummary::Path. In another file, the wait_for call in SleepUnlessStopped runs far past the usual line length. That points to a formatter setting where comments get two spaces before them and long lines are not wrapped. The goal is one space before a trailing comment and a column limit. Where comments are aligned into a column, the alignment is kept, but it moves so that the widest line in the group has one space before its comment.

I will apply the formatter across the project, not fix these lines by hand. Hand fixes would drift again on the next edit. The changes touch only whitespace and line breaks, so field order, types, default values and comment text all stay the same. The struct layout and member initialisation order do not change. The formatter configuration probably needs updating too, but I still need to check where it lives. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run reports nothing after this.